The clipboard text writer has two field-appending methods, addField and addWrittenField, that each repeat the same sizing, tab-separator and cursor bookkeeping. Clean this up so the separator and length logic exists once and the two methods cannot drift apart, with unchanged clipboard output.

Today addField checks clipboardFieldNeedsQuotes, sizes the room as an optional tab plus either quotedLength or the raw size, writes the tab unless firstOfRow, then writes quoted or plain text and updates m_used from the cursor. addWrittenField does the same steps by hand for the plain case only. That duplication is the problem: any fix to separators or growth would have to be made twice. I'll add a private putField that takes the quoted decision as a parameter and holds the shared body. addField passes the quote check, and addWrittenField passes false. This keeps the public signatures unchanged and does not add a flag to the public API.

The header needs the new private declaration next to room. Behaviour should stay byte-identical. A test should pin this down: a first-of-row field has no leading tab, later fields get exactly one, and addWrittenField never quotes, even when the field contains characters that would force quoting through addField.